The first-sort-in-a-fresh-process benchmark reports its growth metrics as "first_simple" and "first_advanced". These names read like standalone first-search timings, although they are measured right after loading. They should clearly say that, so nobody confuses them with other first-search numbers.

In firstSortInFreshProcess, after the loop finishes, the benchmark records medians and calls bench_library::noteGrowth for "load", "first_simple", "first_advanced" and "rss", each keyed by sizeOf(state). The simple and advanced timings are the first sorts done in a process that has just loaded the library. The bare "first_" labels hide that. They could also clash with, or be mixed up against, growth series that other benchmarks record under similar names. The fix is to add "_after_load" to those two labels. I'm leaving "load", "rss" and the counters such as search_ready_ms and searched_rss_MB as they are.

noteGrowth probably keys its stored series by this string. So any report, baseline or script that reads "first_simple" or "first_advanced" needs a look and likely an update. Otherwise old and new data stop lining up. A test should check that the growth output uses the new names and that the old ones no longer appear for this benchmark.